The preview downscaler is too slow. Full-HD pictures at full rate cannot keep up under AddressSanitizer, so several preview tests are skipped in that build. The box filter needs to become fast enough for those tests to run everywhere. Its output must not change at all: every target pixel must stay the truncated mean of its block's samples. That must hold for every block shape the filter can meet, including very tall blocks, very large blocks, uneven blocks and all-white input. It also needs a test that pins this exactness down.

Right now downscale_stripe walks each target row's source rows one at a time. For each source row it loops over every target column and every column in that block, and adds the bytes into 64-bit per-channel sums. That is one scattered pass per source row with a division at the end, and it is slow enough that the full-HD preview tests skip under AddressSanitizer.

I want to sum vertically first. For each target row I add whole source rows into a buffer of 16-bit column sums, covering 4 samples per pixel up to the last block's end. I add them in fixed groups of 16 so the compiler can vectorise the loop. Only after that do I fold each block's columns together horizontally. A 16-bit sum can hold 257 rows of 255 before it overflows, because 255 × 257 = 65535. So tall blocks are split into passes of at most 257 rows, and each pass adds into the 64-bit sums. I also want to replace the per-pixel division with a multiply by ceil(2^48/count) and a shift by 48. That is exact when the error, which is below 255·count/2^48, stays under 1/count, and it does up to 2^16 pixels. Bigger blocks keep the plain division. A target row's block height changes rarely, so I can cache the per-column means for recent block heights rather than rebuilding them every row. Once this is in place, the AddressSanitizer skips in the preview tests can go.

The edge cases are exactly the places where this can go wrong. A block taller than 257 rows needs at least two passes. A block with more than 2^16 pixels falls back to dividing. All-255 input pushes the 16-bit sums and the multiplier to their worst case. Uneven block sizes give a different count per column.

The test should build pictures for each of those shapes: 1920×1081 down to 384×216, a 3×600 picture to 2×2, a saturated 3×514 picture, and 600×600 both saturated and mixed. It should compare the output byte for byte against a plain sum divided by count taken straight from the BGRX bytes.